The result view must never fail on a log file, whatever the log holds. Garbled and binary logs already give zeros. A very large log, several megabytes of junk with scattered record markers, should give zeros too and show no error. Users do end up with such files.

The result view test already writes two bad logs and checks that the view shows zeros for them. One is a truncated record with stray text. The other holds binary bytes with embedded NULs. Neither case is large, so nothing checks how the log reader copes with a file of megabytes. That is where a fixed buffer, a size cast or a slow scan over many '>' markers could go wrong. A '>' every 997 bytes across 3 MB means many false starts. None of them forms a valid record, so the parser has to reject each one and move on, and in the end report zeros.

I'll add the huge string as a third entry in the same loop of garbled inputs, so it goes through the same WriteLogText, pane switch and ShowResultRequest path as the others. It then meets the same expectations. If the reader has a fixed size limit, it probably has to read in chunks or grow its buffer, and that needs a look. The test pins down that a huge log gives zeros and no failure.